`TCanvas::RoundRect` does not draw its rounded rectangles the way the Windows GDI call does. With a small corner ellipse the four corners do not come out as mirror images of each other. In the NotXor pen mode, drawing the same rectangle twice does not give back the original pixels. Code that draws and then erases rubber-band or highlight shapes this way leaves traces behind.

RoundRect should follow GDI exactly:
- the right and bottom coordinates are exclusive;
- all four corners are identical;
- each pixel is painted by the outline or by the fill, never by both.

`RoundRect` probably passes the rectangle straight to QPainter's rounded-rect drawing, with the pen and brush set from the canvas. That raises two likely problems. Qt rasterises the arcs against pixel centres, so the left/top and right/bottom corners probably come out differently once the exclusive right/bottom edge is handled. Qt also strokes the outline on top of the filled interior, so some boundary pixels get both the brush and the pen. In a plain copy mode that overlap is invisible. In NotXor it means some pixels are inverted twice per draw, and a second draw cannot undo the first.

I want RoundRect to build the shape on a pixel grid myself, so it does not depend on Qt's arc rasterisation. I would work out the outline pixels for one corner and mirror them to the other three. I would fill only the pixels strictly inside the outline, so each pixel is written once by the pen or by the brush. Simply nudging the rectangle by half a pixel is tempting, but it does not address the pen/brush overlap, and it probably would not make all four corners match.

The edge cases to pin down come from the drawing RoundRect(2, 1, 18, 13, 6, 6), whose figure spans x 2..17 and y 1..12:
- A 6×6 ellipse cuts away only the single corner pixel at every corner.
- The thin outline then runs diagonally, leaving the diagonal neighbour, for example (3,2), in the brush colour.
- Column 18 and row 13 stay untouched.
- Copied out, the figure must equal its own horizontal and vertical mirror.

A second test draws a black-brushed rectangle twice in NotXor:
- After one draw, an interior pixel reads black.
- The cut corner is still white.
- After the second draw, the image equals the starting copy.